Long lines in the public room chat are cut wrongly once the text is made of multi-byte UTF-8 characters and runs well past what the cut decodes. The "cut" note reports the wrong number of hidden characters. A four-byte character such as an emoji may also be split in half at the bound. The cut should show whole characters only, and the hidden count should count characters, not bytes or UTF-16 units. Separately, the send box lets a user type a line longer than any receiver will show. It should stop at the shown line length so one's own words never arrive cut.

The receiving side shows at most the line bound of a long line and then adds a `ChatBounds::CutLine` giving how many characters are hidden. The existing cases cover plain ASCII up to a 10 MiB line and two-byte characters just past the bound. The cut probably decodes only a prefix of the bytes and takes the hidden count for the rest straight from the byte length. That is right for ASCII but wrong for three- and four-byte sequences. I keep the prefix-only decoding rather than decoding the whole line to `QString`, because lines can be megabytes long. Beyond the decoded prefix I count characters from the bytes by counting every byte that starts a sequence, so a four-byte sequence counts once.

On the shown side, the bound is in UTF-16 units. A four-byte character takes two units, so only `room / 2` emoji fit. If the bound falls between the two halves of a pair, I back off to the character's start so no lone surrogate is shown. That character then counts as hidden. The "a" followed by emoji case pins this down: it shows "a" plus `(room - 1) / 2` emoji and reports `9000 - (room - 1) / 2` hidden.

The test needs inputs past the decoded bytes: 30000 euro signs for the three-byte case, and 20000 emoji for the four-byte case, which is counted as characters. The four-byte expected strings are built with `QString::repeated`, and the comparison goes through `toStdString` so a failure prints readable text rather than an opaque `QString`.

The sender side should match. I cap the send box (`txtSend`) at `ChatBounds::MaxLineShown`, so inserting ten characters more than that leaves exactly that many. Private chat also has a current-line bound and a caret, which its own tests handle apart from this one.